The test sources are not laid out the way our configured formatter lays them out. Running the formatter over them produces churn. Adjacent string literals are split onto their own lines. Trailing comments in the sample table are realigned. Long argument lists are rewrapped. In other test files, one-line function bodies, access specifiers and table columns also shift. The tests should be brought into the formatter's canonical layout so that later edits produce only meaningful changes and a formatting check can pass. Nothing about what the tests exercise or expect may change.

The encoding test file holds a table of UTF-8 samples. Some entries join two string literals on one line, for example the "Café crème brûlée" sample, where "e" follows a hex escape so that the compiler does not read it as part of the escape. The formatter wants each adjacent literal on its own line. It also wants the trailing comments in the table aligned to one common column. The same applies to the Python program string that is concatenated with `program`, and to the three-literal argument passed to `toRoman->convert`, whose literals go onto their own lines, so the call needs to be rewrapped. The companion test files have the same kind of drift. They contain single-line function bodies, `public:` and `private:` placed without the one-space indent, and table rows whose column padding does not match.

I want the formatter's own output, applied file by file, and no hand-tuned alternatives. Wrapping things by hand would just be undone on the next format run. I must not merge the split literals back into one string. The "\xA9" "e" split exists because a hex escape keeps consuming hex digits, and 'e' is a hex digit. Merging the two would change the bytes. The same concern applies to "\x80" "c" and "\xAC" "b". Splitting them across lines keeps the concatenation semantics identical, so the bytes stay exactly the same.

Because this is purely layout, no test behaviour should change. The expected hex such as "61db623f633f" stays as it is, and the sample bytes stay the same. The check is that the suite passes unchanged and that a second formatter run leaves every file untouched. Other test files probably need the same pass and still need a look.